After a download to an adapter whose boot code was found disabled, restoring that disabled state is written out by hand here with its own copy of the command text. Restoring boot code should go through the one shared path the tool uses for adapter attributes, so every caller behaves alike.

Today executeKindDownload handles a non-firmware image on an adapter whose bootEnabled is 0 by formatting its own kBootDisableCommand, "enablebootcode %s D", with the adapter WWN and passing it to executeForAddress. That runs in preview runs too, as the comment says. The problem is that this file owns a private copy of the boot-code command. Any other place that puts boot code back can drift from it in wording, logging or preview handling.

I plan to have this file call a shared helper, setBootCodeBack(run, wwn), declared in tool/attributes.h, and drop the local constant. The condition stays exactly the same: not firmware and bootEnabled equal to 0. The return of result is also unchanged. I still need to confirm that the helper issues the same disable command and also runs in preview mode. Otherwise the promise in the comment breaks. A test should check two things. First, a boot-image download on an adapter that started disabled ends with exactly one disable issued for that WWN, in both normal and preview runs. Second, no disable is issued for firmware downloads or for adapters that started enabled.